Double-clicking a .kelproj file in the file manager, or running `kelbridge FILE.kelproj`, does nothing useful today. A first start ignores the file, and a later start only wakes the running program without handing it the file. Users expect a project file given this way to open as if they had chosen it in the Open dialog. On a first start it should open after the login, since the program starts locked. When the program already runs, that program should open it, first stopping monitoring and asking about unsaved changes, and it should report success or failure in the output.

Right now `InitInstance` takes nothing. It claims the single-instance name and, if another instance holds it, returns `Start::OtherInstance`. The running program only gets a knock to show itself. There is already an `m_openAfterLogin` string that the `LoggedIn` handler passes to `OpenProjectFile`, but only the demo mode fills it. `OpenProject` does everything inline: it stops monitoring, confirms leaving the current project, runs the dialog, refuses a path longer than `kMaxOpenPath` with a warning box, calls `OpenProjectFile`, writes "open-proj-ok" or "open-proj-error" to the output, and ends the command.

My plan is to give `InitInstance` an optional file. I pass it to `Claim` so a later start can hand it over. If we own the instance, I store it in `m_openAfterLogin` with native separators. The path has to be absolute before it reaches here, because the running program has its own working folder. So main resolves it through a command-line helper, and the helper needs tests for relative paths, `..`, a path with Chinese characters and spaces, an absolute path, and `--demo` mixed in. On the receiving side I register an open handler on `SingleInstance` next to `SetTarget`. Whatever `SetOpenHandler` and `Claim(file)` need inside that class still has to be checked or written there.

I don't want to add a third path that only calls `OpenProjectFile`. That would skip the unsaved-changes question, the monitoring stop, the path-length check and the output line, so a file from outside would behave differently from Open. Instead I split `OpenProject` after the dialog. `OpenChosenFile` does the length check and then the open. `OpenAsOpenDoes` stops monitoring, asks `ConfirmLeaveProject` (ending the command if the user declines), opens the file, outputs the result and ends the command. The after-login handler then goes through `OpenAsOpenDoes`, which also changes the demo project's path: it now gets the output line too. `OpenProject` keeps its own order, with the stop and confirm before the dialog, and now calls `OpenChosenFile`. An empty dialog result still counts as an error.

For edge cases: a file that arrives while the frame is locked must not open behind the login screen. `OpenFromOutside` checks `IsLocked` and parks the file in `m_openAfterLogin`, and the login that follows picks it up. If a second file arrives before that login, it simply replaces the first, which seems right. An empty path or a missing frame is ignored. A missing or broken file should leave the program empty, with "open-proj-error" in the output and the frame visible after login.

Tests should use a fixture `Start` that accepts a file and a fixed system language, so the tips compare reliably. They should cover four things:
- a relative file with spaces and Chinese characters given at start: no project before login, the same file opened after login, "open-proj-ok" in the output, and no boxes asked;
- a missing file and a truncated file, each ending in an empty program with the error line;
- a knock from another thread carrying a file, which opens it in the running program;
- the command-line parsing cases listed above.